When the process exits while another thread is still inside a VISA call, the global session table, lock table and lock-release condition variable get destroyed underneath that call, so it can crash at shutdown. These globals should stay valid until the process is gone. The library must also still be able to unload.

Today gLockReleased, gSessions and gLocks are plain namespace-scope objects, so their destructors run during static destruction at exit. Any thread still in the API, for example one waiting on gLockReleased for a resource lock or looking up a session in gSessions under gMutex, then touches a destroyed map or condition variable. gMutex stays a plain object here. I don't touch it, though it is also a namespace-scope object, and whether its teardown at exit matters is worth a separate look.

The usual fix of leaking a heap object, or using a function-local static, is not what I want. A function-local static would keep the library from unloading. So I put each object in the library's own storage through the NeverDestroyed wrapper from core/NeverDestroyed.h. I bind a reference under the old name so every use keeps compiling without changes. A note in the code explains why. A test should show that a thread blocked in a lock wait or in session lookup survives static destruction at exit. It should also check that the library still unloads cleanly.